The global optimizer report does not say when a climb ended by keeping its starting point. That happens when GRIDLS finishes below its start or gives up. Neither the text output of the optimize command nor the peaks JSON marks such a climb. A reader cannot tell a genuine climb from one that never moved. Both outputs should state it for every climb, so users and tools can judge the result.

GlobalClimb already carries keptStart, which is set when GRIDLS ends below its start or gives up. In that case the start is taken as pav, crn and mf. The reporting code ignores the flag. climbJson in peaksJson writes only final, evaluations, best and notes. The optimize command's per-climb line writes only the evaluation count and the "best" marker. I will add a "kept_start" boolean to the JSON, placed between final and evaluations. It must also go into the null-climb fallback string, as false, so every climb object has the same keys. In the text line, ", kept its start" goes inside the parenthesis after the evaluation count. It should not be an extra note, because notes are the optimizer's own words, and onLimit() reads them.

The related change in climb() adds RangeNote when a climb ends on a free limit but said nothing about it. That is probably what happens when a climb keeps a start that lies on a limit. So a climb can now show both kept-start and the range note. The corner case in the search tests shows this. Tests should check that "kept_start" appears both for real climbs and for the null fallback, and that the text annotation appears only when keptStart is true.